In the Google Test suites for the picture settings and capture device settings dialogs, some checks wait for a value to settle: the slider's byte value, the layer count in the scene, and the chroma-key flag that the composition thread switches. These waits use QtTest's retrying macros, which are not part of Google Test. If such a wait times out, the test may not be reported as failed and may carry on with wrong state. A wait that times out should fail the test clearly, stop it, and name the expression that never became true.

Right now these tests mix two frameworks. They are Google Test `TEST` bodies, but they wait with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros spin the event loop until the condition holds or the timeout runs out. When the timeout runs out, they report through QtTest's own failure machinery and then return from the enclosing function. That machinery is only probably wired up inside a QtTest run. Under a Google Test runner, the failure is not recorded as a gtest failure, so a stuck slider, a missing layer or a chroma key that never flips could go unnoticed. That is the cause I want to remove.

The waiting part is still what I need. The slider value changes only after the thumb move is processed. The layer list fills asynchronously after `AdoptLayer`. `keyedImage` is written by the composition thread. So I keep the same polling and the same 5000 ms limit, but use `QTest::qWaitFor` with a lambda, which returns whether the condition came true. I wrap it in `ASSERT_TRUE`, so a timeout becomes a real gtest failure and the test stops there instead of running later steps against a bad state. I stream the watched expression's text, such as "dialog.Value()" or "layer->keyedImage.load()", so the failure message says what was being waited on. For the layer count, where the condition is already a boolean check, the bare assertion is enough.

I choose `ASSERT` over `EXPECT` on purpose. Each wait guards the next step. The slider is moved to the next position, the deinterlace box is clicked, or Cancel is expected to restore the earlier values. Carrying on after a failed wait would only pile up confusing follow-on failures. Returning early is fine because these are plain `TEST` bodies returning void. The lambdas capture by reference, and `dialog`, `scene` and `layer` all outlive the wait. The comparisons keep their types, with `uint8_t{1}` and `uint8_t{0}` against the atomic load, so no narrowing or signedness surprise creeps in.

The same pattern belongs everywhere these retry macros sit inside gtest code. That includes the popup panel test and the main window test, so the suite fails the same way throughout. While I'm in these tests, the skin dialog's modal run is being reworked so that hiding the window does not end it. These waits drive dialogs, so I keep that in mind but do not depend on it here.

To check the change, the existing scenarios should still pass unchanged: values 127, 255 and 0 from the slider, one layer in the scene, and the key switching on and then back off after Cancel. Beyond that, a wait whose condition can never hold should show up as a failed test that names the expression, not as a silent pass.